The Python bindings of the C++ core give no sign of progress. A large table or a long temperature sweep blocks with nothing to show until it finishes. They also cannot compute an evaporation path, which `wqspec evaporate` can. I want `run_table` and `sweep_water` to take an optional progress callable that is told the units done and the units in all, as the work goes. I want an `evaporate_water` call, with its options under the command line's names. The module should also expose `__version__`, so Python front ends can show useful progress and report which core they run.

Today `runTable` already goes through `watched`, which polls on the calling thread and calls `cells.look()` each time it checks for a signal. `sweepWater` passes no look at all. `sweepTableWater` runs `computeSweep` with a silent `Sink`, so nothing leaves the worker while it runs. The estimate dictionary is built inline from `curveMinimum`, `profileEnd` and `reconstructionOf`. Evaporation has no binding. Its reading and checking of options also lives privately inside `runEvaporate`, so it is not reachable from here.

The cleanest hook for progress is the look `watched` already runs on the calling thread, where the GIL is held. A small `progressLook` can turn a Python callable plus a "done" counter and a total into a `std::function`, empty when progress is None. A `both` helper can chain it after `cells.look()` for tables. I prefer this to calling Python from the worker, which would need the GIL and would contend with the solve. After `watched` returns I call the look once more, so the final state is always reported. I clamp `done` to `total` with `std::min`, so the callback never sees more done than in all.

For tables the count is `cells.taken()` against `rowCount()`. Sweeps and paths have no such counter, but the core writes one line per run to a console `Sink`. So I let `sweepTableWater` and the new `evaporateTableWater` take an optional `Sink*` and count lines through a `LineCounter` stream. For the sweep total I use the floor of (to − from)/step plus a small epsilon, then add 2. That covers one line per temperature and one for the water's own conditions, and it is only counted when step is positive and to is at least from; otherwise the total is 1. I cap it at 1e6 so a tiny step does not overflow the conversion. A reconstruction computes more runs than this count knows ahead, and the clamp keeps that honest. For evaporation the total is `steps` (floored at 0) plus 1 for the starting water.

The wider work is mostly elsewhere. `checkEvaporateOptions`, `readEvaporationCase`, `EvaporationRun` and `computeEvaporation` need to be public in the evaporate code. The table reader is shared between the sweep and the path. The estimate and path dictionaries move to a `path_values` header as `estimateOf` and `evaporationOf`, so this file only binds. `EvaporateOptions` is exposed with `precipitation` mapped onto the `precipitate` member, to match the command line. `__version__` comes from `WQSPEC_VERSION`. The include list gets `<algorithm>` and a sorted `<map>`.

For edge cases, sweeps now pass a possibly empty look where they passed none before. I still need to check that `watched` treats an empty `std::function` as "no look" and not as a call. An exception raised by the progress callable surfaces inside `watched`'s poll; I need to confirm that it stops the worker and joins it before propagating. A path whose starting water fails to converge becomes an `InputFault` that carries the status, like the sweep's first row. Option faults stay `CannotStart` in the command line's words.

Tests should pin down that a progress callable, when given, receives non-decreasing `done` values that never exceed `total`. For tables the last call should be (rows, rows). For evaporation the total should be steps + 1. Passing no callable should leave results unchanged. `evaporate_water` should reject `to` ≤ 1, steps out of range, and fractional without precipitation. It should reject tables of more than one water, with "an evaporation path takes one water". `__version__` should be a non-empty string.